The attribute structs, and the methods around them, use capitalised member names such as Name, Size and Color. The rest of the Qt-based code uses lower-camel-case names. Callers should read and write font, character and paragraph attributes through consistent camel-case names so the API matches the project's own style and Qt's.

FontValue holds the face name, size, style, colour, charset, pitch and weight in members spelled the old way: Name, Size, Style, Color, Charset, Pitch, Weight. The sibling CharAttributes and ParaAttributes structs and the TextAttributes accessors are being moved to lower camel case at the same time. If FontValue were left alone, code that copies a CharAttributes into a FontValue would mix both spellings on one line. So I rename its fields to name, size, style, color, charset, pitch and weight and keep the defaults and comments exactly as they are.

This is a pure rename, with no change in layout or defaults. Every reader and writer of FontValue's fields has to follow, probably in the font-assignment code, and that still needs a grep across the project. One thing to watch: member accessors named setName or setStyle on TextAttributes now hide the free format helpers of the same names, so those call sites must qualify them as scrivolt::. The existing tests, once updated to the new names, should pass unchanged in behaviour.